When files are restored from tape into a folder, files that belong in a sub-folder of the set are written by building a path from the restore folder and the file's relative name. If something puts a link where one of those sub-folders should be, either before the restore or while it runs, the files follow the link and land somewhere outside the chosen folder. A restore must only ever write inside the folder the user picked. A link or file standing where a set's sub-folder goes should stop the restore with a clear message.

Today `restoreTapes` checks that the target is a folder with `keln::nameUse`. After listing and `checkPlaces`, it walks the files and calls `::mkdir` on `folder / info.folder` whenever that name is free, and it accepts `EEXIST`. The `Restorer` keeps a plain `fs::path folder_`. In `begin` it opens each `keln::UserFile` at `folder_ / info.relative()`. Every write and every later landing therefore resolves the whole path again by name. That happens at the moment of writing, which can be long after the checks, because reading tape is slow. If a layer folder is swapped for a link in that window, the file goes wherever the link points. The same is probably true of a link already sitting there: the `mkdir` is skipped because the name is not free, and I still need to look at whether `checkPlaces` catches that case.

The fix is to hold the folders open and work relative to their descriptors. The user-file writer now has a `TreeFolder` overload of `UserFile::open` and `nameUse`. That overload does its checks, creates the temporary file and renames it through the folder descriptor, for a name that has to be a single part. The tree extractor is moving the same way, through `TreeFolder::enter`. So I open the root as a `keln::TreeFolder`. If that fails I give the same "is not a folder" refusal as a failed `nameUse` check. For each distinct non-empty `info.folder` I call `root.enter(info.folder, true, layer)`, which makes the folder or takes an existing real one, and I keep the results in a `std::map` keyed by folder name. These descriptors stay open for the whole restore.

I considered keeping paths and running an `lstat` again just before each write. That only narrows the window and does nothing for the rename at landing. `O_NOFOLLOW` on its own only guards the last part of the path. Descriptors cover the whole chain and match what the neighbouring code already does, so I go that way.

When `enter` fails, I capture errno straight away. `ELOOP`, `ENOTDIR` and `EINVAL` mean a link or a non-folder is in the way. Those map to `TK_ERR_NOT_PLAIN_FILE`, with a text saying nothing is restored through that name. Any other errno is `TK_ERR_FILE_IO` with `strerror`. I still build the shown path from `folder / info.folder` so the messages read as before. It is unclear whether `EINVAL` can also come from a folder name with several parts. I need to check how `info.folder` is formed and what `enter` accepts, since a multi-level layer would be wrongly reported as a link.

The `Restorer` takes references to the root and to the map. In `begin` it chooses the root for an empty `info.folder`, and the mapped folder otherwise. It opens `info.name` in that folder. A folder missing from the map cannot happen when the map is built from the same list, but I refuse it as `TK_ERR_TAPE_FORMAT` rather than quietly writing into the root. The computation of `existing` from `restore_.agreed` does not change. `refuseUserFile` now gets `in.path() / info.name`. The root and the map are locals of `restoreTapes` that outlive the walk and `land`, so holding references to them is fine.

Tests should cover several cases. A link placed where a layer folder goes before the restore must end it with `TK_ERR_NOT_PLAIN_FILE` and write nothing through the link. A regular file in that place must be refused the same way. An existing real layer folder must be taken and filled. Most importantly, a layer folder replaced by a link after it has been entered, while tapes are being read, must still leave the files in the real folder and not at the link's target. The all-or-nothing landing must still hold when one file fails partway through.